The template-window test helpers duplicate code that other test helpers already have. Each keeps its own way of writing a sample JPEG into the program folder and its own way of clicking a row in an open drop-down list. These copies can drift apart. The template tests should share that behaviour with the rest of the editor tests, so that a fix made in one place reaches every test.

Today TemplateWindow::makePicture fills a QImage with darkCyan and saves it as a JPG in folder_, with a default quality. TemplateWindow::choose opens the combo's popup and takes the row index at column 0 without a root index. It scrolls to that row and clicks its centre. Then it checks that the view itself is hidden. chooseFromList does nearly the same click, but it uses the combo's modelColumn and the view's rootIndex, and it checks that the view's window is hidden. The second check is probably the more reliable one, because the popup is a separate container window. The PictureChoice fixture also has a protected writeScan that paints two halves.

I plan to move writeScan into StartFixture as a const member. The template helpers probably inherit from it, since they already use folder_. I will also pull the row-clicking code out of chooseFromList into a helper, clickOpenListRow, that takes a QComboBox. Then makePicture becomes a call to writeScan with both halves set to darkCyan, which gives the same single-colour picture. choose becomes a call to clickOpenListRow after showPopup. The include of ShownStart.h must supply that helper's declaration, and the QAbstractItemView and QImage includes can go. PictureChoice drops its own copy of writeScan. The existing template tests should still pass. The choose path now checks that the popup window closes, not just the view.